When a door in a region's map is burnt, broken or opened, the empty doorway may have nothing solid under it, so walkers cannot get through. Every door on every map, including doors in raised buildings such as the keep, should leave a doorway that walkers can step through once it is gone.

Right now `SectionCanvas::Door` always starts at `kGroundLevel` and writes door terrain into the column. It does nothing about the cell below. The keep's door sits on a raised base, so it is not built with `Door` at all. It is written by hand into `c.At(19, 22, base + i)`. Once a door is gone, the doorway needs the same floor that `FloorUnder` already gives scripted rubble ways: unbreakable grass one level down that a walker steps down into and up out of. I'll pull that rule out into a helper, `FloorBelow`, which sets `kGrass` at `level - 1`. `FloorUnder` will then call it, and `Door` will gain a `base` parameter that defaults to `kGroundLevel`, lay the floor below that base, and build the door from the base up. The keep can then call `Door(19, 22, t::kDoor, 3, base)` and its door gets a floor like any other.

The test should not list the doors by hand. It should scan the map for door columns with `doorIndex != kNoDoor`, so a door added later to any section gets checked too. For each region's map, after the script has changed the ground, it should break each door and check that every one of the army's walkers can stand in the doorway and cross from the ground on one side to the ground on the other, through that one column alone.